The simulated receiver misses sessions. A program that closes the serial device and opens it again right away is seen as one continuous session, so the receiver never disconnects and reconnects, and never resets as a real line would. Every open and close of the device by a program should count, each close should end its session, and bytes sent just before a close should still reach the receiver.

Today `programPresent` polls the master with a zero timeout, and `serve` calls it about every 2 ms while no program is present. Once a program is there, `serve` waits for POLLHUP on the master to notice that it left. A close followed quickly by a reopen never shows a hang-up, so the disconnect is lost. Polling faster only narrows the race. I would rather watch the slave device with inotify for IN_OPEN and both kinds of close, and add that watch fd to the poll. Each event is then seen, in order.

Our own opens of the device also produce events: one in `create`, which sets raw mode, and one in each `discardUnread`. So I count them in `ownOpens_` and `ownCloses_` and skip that many, which means `discardUnread` can no longer be const. `serve` counts open programs and calls `connected` on the first open and `disconnected` when the count returns to zero. Before disconnecting it drains the master, so the last bytes belong to the closing session. With no program, the master only reports a hang-up, so I leave it out of the poll. A test should check that a close and immediate reopen gives one disconnect and then one connect, that late bytes arrive, and that our own opens start no session.